Levels can only be played from the three built-in map files. Restarting after a lost life reads the map file again, and moving on always goes through those three paths, with the game ending after the third. We now want a pack of levels held in memory to be playable in order, with the game ending after the pack's last level. We also want a single map held in memory to be playable and restartable, with the hero starting at a given spot. That lets the solver prove that a pack, or one level passed as --level FILE, can be finished.

Today reload_level copies current_map.path and calls install_level_map on it, so every restart re-reads the map from disk. load_next_level clamps level_index + 1 into 1..3, installs level_paths[next], and sets lives to -1 when next reaches 3. Both assume that every level is a file among three fixed paths. A map that came from a pack's bytes, or one handed over in memory, has no path to read again, and the count of three is built into the code.

So I need to remember where the level in play came from. The level_source global holds a pristine TileMap, called fresh, plus an optional own start position. Restarts then check whether fresh has cells. If it does, they install a copy of it. If not, they fall back to re-reading the path as before. I copy the cells rather than share the shared_ptr, because play changes the cells of current_map. Sharing would mean a restart brings back a level with its blocks already used up. That is the reason for install_fresh: it allocates width × height cells and copies them. It leaves the path empty, because nothing is read from a file.

For load_next_level, the clamp's upper bound becomes level_count() and the lives check becomes next == count. When the pack is empty I keep the built-in path, and I also reset level_source to empty so that a later restart reads the file rather than a stale pack map. When there is a pack, install_pack_level(next % count) selects the level. When next equals the count the index wraps to 0, so the first level sits behind the game-over screen, just as the built-in comment describes.

play_map serves the single-level case. It checks the sizes first with map_size_problem, which means making that function public in the map-file code instead of keeping it in the anonymous namespace. If the sizes are wrong it returns false with nothing changed. Otherwise it copies the caller's cells into a fresh map, records an own start, and goes through reload_level. That way the first start and every restart take the same route. Because it goes through reload_level, it leaves level_index, lives and score alone, which is what a single-level check wants.

Placing the hero at a world x needs care, because the player stores a screen x plus a scroll. place_hero_at sets the scroll to world_x minus Player::start_x. It clamps that between 0 and a last scroll of max(0, (map_width − 25) · cell_size − 1), so a spot near either end of the map still shows the screen the hero would see after walking there. The screen x is whatever is left over. A map narrower than 25 cells gets a last scroll of 0. The header, the solver's option parsing and its script_path also change, and level_count and level_source live in the level-pack code.

Tests should pin several things down. A restart after play restores the original cells. A play_map restart puts the hero back at its own world position with the right scroll near both map edges. play_map with bad sizes returns the map_size_problem text and leaves the level in play untouched. With a pack, load_next_level walks through the pack's levels and sets lives to -1 on reaching the count. With no pack, the built-in levels still restart from their files.